Two messenger tests sleep for a fixed 20 ms after delivering a message so the step gets queued before deactivation or destruction. That makes them slow and timing-dependent. They should check the same behaviour deterministically, without wall-clock sleeps.

Right now, after record->deliver() succeeds, nothingIsRaisedAfterDeactivationForStepsAlreadyQueued and destroyedWhileStepsArePendingAndFromInsideAnEvent each call std::this_thread::sleep_for for 20 ms. The comment explains why: a reader hands the message over at once and the step ends up waiting in the event queue. The sleep exists to give that handover time to happen before messenger->Deactivate() or messenger.reset(). If the handover is slower than 20 ms, the test no longer covers the "already queued" case, so it is flaky in what it proves.

The plan is probably for the messenger to stop relying on a background reader, so that delivered messages wait in the mailslot until the event loop's next turn. Then nothing can race after deliver() returns, and the sleep can go, along with the <thread> include. The tests still need to confirm that no events or ticks show up after Deactivate or destruction, even with a message pending. The destroy test also still needs to cover destruction from inside an event. spin() and waitUntil stay as they are.